The pose file reader and the import record reader each have their own hand-written code for walking a text a line at a time. Each copy handles "\n", "\r\n" and lone "\r" endings, passes over blank and '#' comment lines, and splits lines on token spaces. The two copies can drift apart, so line numbers or comment handling could stop matching between the two formats. Both readers should share one line reader. Behaviour and error messages should stay the same.

Today readPoseFile scans the file itself. For each line it finds the stop, advances past the line end with the "\r\n"-as-one rule, and then walks the line to count fields while remembering the first token. It skips the line when there are no fields or the first one starts with '#', and errors unless there are exactly 4. The import record reader already has nextLine and split helpers, plus a Token struct, all kept in its anonymous namespace. I'll move that pair next to the scanner code as nextContentLine and lineTokens. The token becomes a plain LineToken, and the record reader's quoted() turns into a free function so the shared struct stays data-only. That header also needs <vector>.

In the pose reader, line numbering has to stay the same. The old loop started at 1 and incremented after each line. nextContentLine increments before returning, so the counter must start at 0. The skip rule is equivalent: the first non-space character not being '#' is the same as the first token not starting with '#'. The field count now comes from tokens.size(), and the first token feeds parseIntegerToken as before. One small difference: the old code counted fields without storing them, while the new code fills a vector. That is acceptable for these small files. Tests should cover CRLF, lone CR and mixed endings, plus comment and blank lines before a bad line, and check that the reported line number is unchanged. They should also check the "found N fields" message for 3 and 5 tokens.